On the wizard's "Links" page there is no way to move from a selected link to the page it leads to. The user has to find and open that page by hand. Wanted is a "Seite bearbeiten" command, as a button and as Ctrl+E, that opens the linked page if it exists on disk. If it does not exist yet, the command should start it as a new page.

ConnectHandlers wires each TForm3 button through a table of button/handler pairs and each window-wide QShortcut through a second table, all via ui::ConnectGuarded. Today the buttons on the links page (SpeedButton2, SpeedButton5) only add and delete entries, and the shortcuts cover Ctrl+S, Alt+N and Ctrl+Return. The new command gets a SpeedButton21 and an EditPageKey (Ctrl+E), declared and created elsewhere. So here I only add one row to each table, pointing at SpeedButton21Click and EditPageKeyPress. Using the same tables keeps the guarded connection and the ordering consistent. Hand-wiring them separately would break that.

The handlers don't switch pages themselves. They emit PageRequested or NewPageRequested, because switching pages is handled above the wizard. The tricky targets are links to HTML not made by the wizard, paths outside the folder, symlinks, subfolders, non-HTML targets, and an empty selection. Tests should drive the command by button, key and menu against each of these, and check which page ends up loaded or started new.